The single-group account count keeps its own copy of the counting query, separate from the batch count for several groups. The two can drift apart, so one group could show different totals depending on which path asked. One group's count should always match the batch.

Today DatabaseGroupGetCount builds the filter from DatabaseGroupFilter, runs its own SELECT COUNT(*) over accounts with that condition, binds the parameters and returns the count. It returns -1 when no row comes back or anything throws. DatabaseGroupGetCounts, just below, takes the connection and a list of group IDs and returns a vector of counts, so the same work lives in two places. I want the single call to become a thin wrapper: pass a one-element list holding GroupID and return the front of the result.

This relies on DatabaseGroupGetCounts returning exactly one entry per requested ID, even on failure. Calling front() on an empty vector would be undefined behaviour, so I still need to confirm that. I also need to check that a failed count for a group comes back as -1, so callers that test for -1 behave as before. A test should compare each group's single count with its batch entry, including the trash and all-accounts groups, and should cover a disconnected or failing connection.